The "daily report prints to PDF" tests for sales and purchase report windows each carry a near-identical block of about a dozen lines. Each block builds the page texts with a fixed company name and date, writes a PDF to a temporary directory, and runs pdftotext on it. Any tweak has to be made in every copy. One shared way to get a report window's PDF text, page by page, is wanted.

Today ReportWindowTest::ADailyReportPrintsToPdf and PurchaseWindowTest::ADailyReportPrintsToPdf each fill a GridPageTexts from the window's UCPageOut1()->Str_BT and Str_Fbt, using company 衡川商贸 and date 2004-10-08. Each then calls writeReportPdf on a GridPageLayout of w->grid() into a QTemporaryDir and runs pdftotext -layout with a 60-second wait. The sales test splits the output on form feeds, skipping empty parts. The purchase test keeps the output as one string. I'll move all of this into a test-support helper, test::reportPdfPages, in a new reportpdf header. It takes the window and returns the pages as a QStringList.

Returning pages, not raw text, serves both callers. The sales test needs exactly 2 pages. The purchase test can join the pages back with '\f' and keep its contains checks. The helper has to keep the ASSERT on waitForFinished. Since it returns a value, that probably means a gtest-safe form, such as a failure plus an empty list. The purchase file can drop its gridpagelayout, reportoutput, QProcess and QTemporaryDir includes. The sales file should lose them too if nothing else there uses them, which needs a check. The new source also needs adding to the test build. The existing assertions stay unchanged and act as the regression check.